Naming an export or import file with ".xls" never works. Even on a machine where the spreadsheet application starts fine, a workbook name gets no table file, so the export quietly gives up as if the application were missing. Users who want their fill-ups in a workbook, or want to read one back, cannot do it. When the application is available, a workbook name should give a working table file that goes through the application. When it is missing or cannot be started, the silent fallback should stay. An automation error in the middle of an export should be reported once, and the rows already written should be kept.

Right now `NewWorkbookTableFile` checks `IsExcelAvailable()`, and then returns nullptr whatever the answer is. A placeholder comment says the workbook table file is not part of the program yet. `IsExcelAvailable` uses raw COM calls: `CLSIDFromProgID` on "Excel.Application", `CoCreateInstance`, `OleRun` for a local server that comes up without running its objects, a `QueryInterface` for `IDispatch`, and finally an `Invoke` of a hard-coded Quit DISPID, `kDispidApplicationQuit`.

The workbook table file will be built on the automation object wrapper. It will start its own application instance and call members by name from the spreadsheet member table. So I want the availability check to go through the same path, `CAutomationObject::Start` followed by `Call(spreadsheet::kQuit)`. The raw COM version could succeed where the real table file fails, or the other way round, so the two should agree. A failed Quit throws `CException`, and I swallow it, because the answer is already yes once the application has started. With that, the `ComPtr` and `ole2.h` includes and the DISPID constant go away.

There is a race to handle. The application can disappear between the check and the table file's own start. The table file does not throw from its constructor; it records the failure and reports it through `StartFailed()`. The factory therefore has to test that and hand back nullptr, which keeps the silent "no table file" outcome.

Starting the application now needs OLE to be initialized. The export test that hides the spreadsheet application has to set up OLE the way the program's start-up does. The registration helper moves into the shared test support so the new workbook pipeline tests can use it too.

The tests should pin down a few things. With no application, a ".xls" export returns -1 and produces no messages. With a registered application, a cell value the application refuses partway through is reported once, and the earlier rows survive in the workbook.